Today, saving a server address that points at a different service (another scheme, host or port) just stores it and reloads the dashboard. The previous firm's recent volumes, search index, directory cache and saved tabs stay behind and get mixed into the new server's session. Before switching to another service, the app should ask the user, explain what will be cleared, clear it if they agree, and open a fresh workspace on the new server. A new path on the same origin should still save quietly.

Right now `save()` and `restoreDefault()` write any accepted new address and call `loadInActive("/dashboard")` no matter which service it points at. Nothing tells a move to another firm's server apart from a small edit. The settings code needs a pure check it can call. It should parse both addresses with `Url::parse`. It should count them as the same service when `isServiceOrigin` agrees and the hosts match with case ignored, so the path does not count. If either address fails to parse, I fall back to plain string inequality. Keeping the check and the question's title, text and buttons (first button means "change") out of the card lets me unit-test them without GTK.

Tests should pin down these cases. Host case and a path difference are the same service. An explicit default port such as :443 is the same service, which depends on `isServiceOrigin`. A subdomain, a change from https to http, and a different port are each a different service. The card then has to ask asynchronously and tolerate being destroyed while the question is open. It clears the index and tabs only when the user agrees. The existing card tests need to answer the dialog and drain the main loop.